When a file write runs past the process's file-size limit (ulimit -f), SIGXFSZ's default action ends the program part-way through the write. The write should fail with EFBIG instead, as it would on a full disk, so the window that wrote can report the failure and keep the file whole.

Today AfxWinMain goes straight to fetching the application object, naming it and starting the window layer. Nothing sets how SIGXFSZ is handled, so the default action applies, and a write past RLIMIT_FSIZE kills the process. The full-disk handling never gets a chance to run. Only the test helper FileSizeLimit ignores the signal, and only while it lives, so tests pass while the real program would die. I'll make the first step of AfxWinMain ignore SIGXFSZ for the whole process. That way every write path gets EFBIG, with no per-call guards. I'll also update the header comment to describe it.

Then FileSizeLimit should only set and restore the limit. Ignoring the signal moves into a separate IgnoredSignal built on sigaction, for tests that don't go through AfxWinMain. The replace test and the FileSizeLimit test both need that guard. Tests should check that the handling is SIG_IGN inside the guard and back to what it was afterwards.